In online mode, an announcement from the receiver is lost if relay work begins around the same time. This happens when the user presses Refresh or Send on the direct control page between the announcement and its poll, or while the announcement is still on its way in. The event is never read or shown, and it may be an alarm. The announced event should still be polled and shown once the relay work ends, and listening should carry on afterwards. Separately, when the receiver stops answering, the "no answer" message should not delay online mode's end from being signalled.

Today `announced()` only starts the poll timer when `m_task` is `Task::None`. If the listener's word about an announcement arrives while a refresh or send is running, it is simply dropped. Worse, `refreshRelays()` and `sendRelays()` both call `m_pollTimer.stop()`, so a poll already scheduled is cancelled outright. When the relay work ends, `resumeListening()` restarts the listener. The listener stopped itself after the announcement and will not hear it again, so the event stays in the receiver unread. For an alarm that is the worst possible outcome.

I want the relay work to keep going first, since the user asked for it, with the poll following it. To do that I remember the poll as due. I keep a flag, `m_pollDue`, and a `QDeadlineTimer`, `m_pollDeadline`, for when it should fire. When relay work takes over an active poll timer, I record its remaining time as the deadline and stop it. When an announcement arrives during Refresh or Send, I set the deadline to a full poll delay. In `done()`, a due poll takes precedence over pending sends and refreshes, because it may be an alarm. It starts with whatever remains of the deadline, clamped at zero, so it fires at its original time or at once. If online mode is no longer active, `done()` clears the flag along with the other pending work. Announcements during Start, Poll or Leave stay ignored as before. A start reads the block anyway, a poll is already reading, and a leave ends everything.

For this, the delay can no longer live only in the timer's interval. `announced()` and the deadline both need the number, so `setPollDelay` stores it in `m_pollDelayMs` and also sets the interval. Starting the timer with an explicit interval in `announced()` keeps it correct after `done()` has started it with a shorter remainder. `isPollPending()` in the header must also report the due flag, or tests and callers would see no pending poll during the relay work.

At the end of the relay work, resuming the listener makes no sense if a poll is due: the poll would stop it again at once. So the read-success path and the send completion only resume when no poll is due. I am relying on the receiver holding whatever it sends meanwhile until the poll reads it.

The second problem is in `afterFailure()`. It emits `receiverSilent` before `finishLeave()`, and in `finishLeave` `reportMessages()` runs before `activeChanged(false)`. If a slot shows a modal message box, the end of online mode is held back until the user dismisses it. So is whatever hangs off that end, such as the monitoring link alarm. I set a flag, exchange it into the completion lambda, and emit `activeChanged(false)` or `startFailed()` first, then `receiverSilent`, then `reportMessages()`. The header comment on `receiverSilent` should say it now comes after online mode has ended.

Tests should pin down two situations. In the first, the listener has already handed over an announcement that is still queued when a refresh or send begins. In the second, the poll timer is running when the user clicks a button; a longer poll delay makes this possible in the GUI rig. In both, `operationFinished` must come before the poll. The event must be polled exactly once with the right serial and shown in the last-Tx panel and history. A send must still reach the receiver's relays, and a later announcement must still be heard, which shows that listening resumed.